The Qt canvas backend can draw text and shapes, but it has no support for bitmaps. Code written against the generic canvas interface cannot create an off-screen bitmap, paint on it, draw it onto a Qt canvas (with or without a transparent colour), or copy a rectangle from one canvas to another. That includes mirrored copies and copies within the same canvas. Ports relying on double-buffering or sprite-style drawing therefore fail on Qt. I want these bitmap operations to behave on a Qt canvas as they do on the other backends, and to raise a clear graphics error when they are misused.

Right now the Qt canvas ends with text drawing, and nothing handles the bitmap half of the canvas interface: Draw, CopyRect and CreateBitmap have no Qt implementation, and there is no Qt-backed bitmap type. I need a bitmap that owns a QImage and hands out a canvas that paints on that image. Then the canvas can draw such bitmaps and read pixels back from image-backed canvases.

For the bitmap I'll keep a QImage in Format_RGB32, filled black on construction. I'll also offer a constructor from an existing QImage that converts it. Sizes below 1 x 1 throw EInvalidGraphic with the requested dimensions in the message; a null image gets the same error phrased as 0 x 0. The canvas is created lazily. The bitmap owns a QPainter, begins it on FImage the first time Canvas() is asked for, and wraps it in a TQtCanvas. The destructor must destroy the canvas before ending the painter, because the canvas holds a reference to it. One open point: any code that touches FImage directly while the painter is active probably needs care, so the header and the bitmap's other members still need a look.

Transparency follows the usual convention. If TransparentColor is clDefault, the key is the bottom-left pixel; otherwise it is ColorToRGB of the set colour. I could use QImage::createMaskFromColor or a QBitmap mask, but an explicit pass is clearer. It converts to ARGB32, compares only the RGB bits against the key, and writes fully transparent pixels, so alpha in the source never gets in the way. Drawing then uses SourceOver, inside a TPainterState so whatever composition mode the canvas had is restored afterwards. A non-Qt bitmap throws instead of being silently ignored.

CopyRect is the tricky one. The source must be a TQtCanvas whose painter device is a QImage. I'll find that by checking devType() against QInternal::Image rather than dynamic_cast on the device, since QPaintDevice may not be polymorphic in a useful way. Otherwise it throws. Several cases need care. First, source and destination can be the same canvas, so I copy the source region out first instead of drawing straight from the live image. Second, negative widths or heights mean mirroring: I normalise each rect with min/abs, mirror the copied pixels according to the source's signs, then mirror again according to the destination's signs. Third, zero-sized rects do nothing. Fourth, areas outside the image come back black from QImage::copy, which is acceptable. Fifth, scaling happens naturally through drawImage with a target QRect. The composition mode is set to Source so the copy replaces destination pixels rather than blending.

CreateBitmap on the canvas simply returns a new TQtBitmap. The header needs the new bitmap class, TargetImage, and the overrides, plus a declaration of the colour-keying helper if other code is meant to use it. Includes for std::min, std::abs and std::to_string need checking. EInvalidGraphic must be available here as well.

Tests should pin down several behaviours. Constructing a 0 x 5 bitmap throws. A fresh bitmap is black. Drawing a bitmap with Transparent set leaves destination pixels under the key colour unchanged, both with the bottom-left default and with an explicit colour. A CopyRect with a negative destination width produces a horizontally mirrored result. An overlapping CopyRect on one canvas matches copying from a snapshot. CopyRect from a canvas that does not paint on an image throws.